Settings should live in a property-list file instead of the INI file, so that a stored folder, preset and grouping survive a restart as before. Users who upgrade must keep the grouping they already picked in their older INI settings.

Today the FolderCopyDestination constructor treats the value of urlForKey as a std::optional<QUrl>. It restores the stored destination only when a value is present, is a local file, and points to an existing directory. With the store moving to a plist file, urlForKey will probably return a plain QUrl that is empty when nothing is stored. So I read it into a QUrl and test isValid() before the isLocalFile and isDir checks. That makes a missing key and a stored non-folder both fall through to no destination, the same as now. I leave the preset lookup through stringForKey and presets.preset as it is.

Other code still needs updating. The test fixture and the command-line tool should point UserDefaults at a .plist path. The test should write the folder, preset and grouping through one UserDefaults, synchronize it, and read them back through a new store on the same file. It should also check that an older INI file beside the plist, with the grouping stored as the text "1", still reads as preferOriginal.